In the exceptions test that builds a 15100-line list to check the entry limit, the generating loop is hard to read. It also makes a temporary string and converts each index to text twice per line. I want it clearer and cheaper, with the same input text.

The loop in SortedLookupWithSuffixesAndFileLimits builds each line "w<i>=R<i>" by making a fresh std::string("w"), chaining appends onto it and then adding the result to `many`. On every iteration std::to_string(i) runs twice and a temporary string is made and thrown away. Across 15100 lines this is wasteful, and the whole thing is packed onto one line that is hard to scan. The normalize test that builds abbreviations has the same pattern, and the random-text front-end test has a dense ternary, so it makes sense to tidy them in the same pass.

My plan is to compute the index string once into a const local and append the pieces straight onto `many`. That drops the temporary without adding a helper function for one small loop. The resulting text must be byte-for-byte the same, because the assertions after it depend on it: ExceptionCount() equal to kMaxExceptions and A("W14999") returning "R14999". Those checks stay unchanged, but they cover only the entry count and one lookup, not every byte of the generated input.